Saving a class roster writes the student numbers and the names to its file as two separate replaces. If the program crashes or another reader looks in between, the file holds new numbers paired with old names. The roster should be saved so that both lists change together or neither does. Anything that would not read back whole should leave the file untouched, not half written. The same should hold for any group of settings that belong together.

Today writeIniItem checks one value with fitsIniValue and the section and key for forbidden characters. It then takes a FolderLock on the parent folder, reads and normalises the file, applies ini::withValue once and calls replaceFileAtomically. Each call is atomic on its own. But writeRoster calls it twice, once for numbers and once for names, and createRosterFile does the same. A crash between the calls leaves the two lists mismatched, and a reader can see the in-between state. Wrapping the two calls in an outer lock would not help with crashes, because the file on disk is still replaced twice. So I want one function that takes the section and a list of key/value pairs and validates every pair before touching anything. It should apply all the withValue edits to one in-memory string under a single lock and replace the file once. writeIniItem then becomes a one-item call to it, so there is only one code path.

Edge cases: an empty list of items should still just rewrite the file in its normalised form, which is harmless. If any single item has a bad key or an oversized or multi-line value, the whole call must return false and write nothing. Marking both functions nodiscard makes callers handle failure. The roster code then needs to switch to the new function. Tests should pin down that one bad value leaves the file byte-for-byte as it was, and that several keys land in one section in a single write.